Every text cell read from a CSV currently takes its bytes from the shared text pool, even a one-letter or postcode-sized value, and the cell only holds a reference to them. For typical files full of short values this wastes memory and forces a trip into the pool for every lookup. Short texts should be held within the cell itself, with only longer texts kept in the pool. The reader's tests should keep working and should still check that repeated texts are stored once and that editing one shared cell leaves the others unchanged.

Today a text cell is a packed `TextRef`: an offset into `csv.pool` and a length. Every place that reads a cell unpacks it and slices the pool. The import preview, the shape and cell helpers in other tests, `cellText` in the kinds code, `dropConvertedTexts`, and the `text` lambda in the space-delimiter test all do this. Because of that, no cell can hold its own bytes. The repeated-texts test assumes this too: it expects sharing to save more than 5 × 40000 bytes, which only works if "Graz", "Berlin" and the other short cities all sit in the pool.

The cell format is changing. Texts of up to 8 bytes will live in the 64-bit cell. Longer ones stay in the pool, and long ones get their length written ahead of them. Because of this, no caller should unpack a cell itself any more. One inline `csvText` beside `CsvTable` returns a `string_view` for a row, built on `textcell::view`, and every reader goes through it. I could keep `TextRef` and add a flag bit, but then every caller would still need to know about both forms. A single view function keeps the encoding in one place. `dropConvertedTexts` needs more care. It has to skip cells that are not pool references and move only the ones that are, using `textcell::extent` and `movedTo`, so that a length prefix moves along with its text.

In this test file the space-delimiter helper simply switches to `csvText`. The empty leading field must still read as an empty text, so the new encoding has to treat the zero cell as empty. The repeated-texts test needs new data. With inline short texts, sharing saves nothing for cities of 8 bytes or less. "Graz", "A", "12345678", "Berlin" and "München" (8 bytes in UTF-8) no longer touch the pool at all. I switch to nine cities that add "Braunschweig" (12 bytes) and "Saint-Étienne" (14 bytes), alongside "Frankfurt a.M." (14 bytes). The comparison then asserts that the copied pool exceeds the shared one by more than 40000/9 × (12 + 14 + 14) − 100. "Lyon-Villeurbanne" is 17 bytes and is left out of that sum. That is probably because it is past the length that is still looked up for sharing. I need to confirm this against the reader's threshold.

The edit check has to move to a pooled city, because editing an inline one proves nothing about shared bytes. With nine cities, "Braunschweig" sits at rows 1, 10 and 19. I edit row 10 to "Bern" and expect rows 1 and 19 to still read "Braunschweig". The import through `imported` must still match with and without sharing.

Other code follows the same rule. `TextPool::append` returns the raw 64-bit cell. `RecordBlock::gather` sizes and copies through `pool.view(cell)`, and it still writes its local offset and length into the cell. Whether every consumer of gathered blocks reads those cells in that old form needs a look. The tests should pin down three things: empty and short texts read back intact, the measured savings on 9–16 byte cities, and cell independence after an edit.